The batch tool's help text no longer matches what it does. It still says the PDF and the SVG charts are written after the last case, and says nothing about the rules for notes, UTF-16 case files, outputs that name the same file, symbolic links, temporary files on signals, or cells a spreadsheet would read as formulas. Two small command-line gaps also need closing. A chart folder left by an earlier run should not mix with new charts, unless the user asks for the old ones to be cleared with --overwrite. And `--` should end the options, as users expect.

The options are driven by the option_entries table. Each entry points at a bool or a string member of tOptions. parse_options walks the arguments, splits --option=VALUE, applies the entry, and then checks combinations, such as --no-report needing --csv, --pdf or --chart-dir. A flag is one more table row whose bool member is set. So --overwrite is a row pointing at a new tOptions::overwrite, and tOptions needs that member. Removing the old charts, and refusing a folder that already holds case-*.svg files, belong to the output code. That code still needs a look, because this file only parses the option and documents it.

The need for --overwrite comes from charts now being written as each case is done. Suppose a second run with fewer cases writes into the same folder. The old case-0005.svg would then sit beside the new case-0001.svg, and nothing would tell them apart. I prefer refusing such a folder by default, with an explicit flag to clear it, over deleting silently. Removing a user's files without being asked is a worse surprise than an exit status of 2. The flag only removes case-*.svg, so other files in the folder are left alone. On its own it means nothing, so parse_options rejects it without --chart-dir, like the existing --no-report check, with the message "--overwrite needs --chart-dir DIR".

For `--`, the tool takes no positional arguments. So I end the loop on an exact "--" and, if anything follows it, throw tUsageError naming the next argument through visible(). The other choice, ignoring what follows, would hide a mistyped command line. A trailing "--" on its own is accepted. The test is exact equality, so "--=x" still goes down the --option=VALUE path and fails as an unknown option there. A "--" that is the value of an option like --notes is probably taken when that option fetches its value, before the loop sees it. I should confirm that the value lookup advances the index, so that notes reading "--" still work.

Most of the work is the help text, which has to describe what the program now does. The --notes entry gains the worksheet's rules: at most 250 characters, a line break counting as two, no control characters but line feeds, CR LF as one break, and UTF-8 text. The --cases entry says notes follow the rules of --notes, and that a UTF-16 file with a byte-order mark is refused. It also says a regular file is read twice rather than held in memory, and that the problems of the first 100 bad rows are listed, then a count of the rest. The drawn outputs are described as always offscreen, whatever QT_QPA_PLATFORM says. The PDF is described as drawn per case into FILE.XXXXXX, which replaces FILE at the end. The charts are described as written per case, with the refusal and --overwrite.

The --csv entry explains the leading apostrophe on text cells starting with =, +, -, @, tab or carriage return, and says numbers are written as they are. A new paragraph on output files covers several points. No two outputs may be the same file. An existing file is replaced whole, keeping its permissions under the umask. A character device or pipe is written in place, and a folder or socket is an error. Symbolic links follow the protected-symlinks rule. Temporary files are removed on SIGINT, SIGTERM, SIGHUP and SIGPIPE. The exit status text adds bad notes and colliding outputs to status 2.

Tests should pin down the parsing. A lone "--" is accepted. "--" followed by "x" gives "unexpected argument 'x'". --overwrite without --chart-dir is a usage error with exit status 2. --overwrite with --chart-dir parses and sets the flag. A help check could look for the new --overwrite line, so the text and the table stay in step.